When the sensor size changes in the sensor settings window, the subframe page on the main window does not follow. Its upper bounds and values can still describe the old sensor, and a leftover subframe origin can stay in place. The next Acquire can then ask for a frame that lies partly outside the new sensor. Once the new sensor is confirmed with OK, the subframe page should cover the whole new sensor, from the first to the last column and row, and keep the current binning.

Right now confirming the sensor window (TCCDSetF, via OKBtn) writes the new NCOL and NROW into the settings. As far as I can tell nothing then updates the main window's XLO, YLO, XHI and YHI spin edits. Their maxima and values still reflect the previous geometry, so ReadControlsIntoSettings can push a stale or out-of-range frame into Settings, and Acquire then uses it. The existing test named TheSensorWindowsSubframeReachesTheSpinEdits really exercises the image window's selection reaching the spin edits, so I'll rename it to TheImageWindowsSelectionReachesTheSpinEdits. That frees the name space for a test of the sensor window's own behaviour.

The fix I want is for the sensor window, on OK, to reset the subframe page to the full sensor. That means setting the XHI and YHI maxima to NCOL-1 and NROW-1, setting XLO and YLO to 0, and setting XHI and YHI to those maxima. Binning should stay as the user set it. One alternative is to clamp the old subframe into the new bounds. But a changed sensor makes the old origin meaningless, and the whole-sensor frame is the predictable default. The hook probably belongs in the sensor window's accept path, calling into MainF, and it still needs a check that MainF is set when OK is clicked.

The test pins down the behaviour. It seeds a nonzero origin (5 and 6) and XBIN of 2, applies those to the controls, and picks CCDType index 0. It then sets 797 by 520 and clicks OK. It expects maxima of 796 and 519, zero origins, full-extent highs and XBIN still 2. Finally ReadControlsIntoSettings must succeed and write 0..796 and 0..519 back into Settings.